When the program starts after a crash, the start-up quietly finishes or undoes work that was left half done, such as an interrupted restore or save. The user is never told. The terms screen, which appears first, should show a short, clearly visible line saying what the start-up did, and show nothing when there was nothing to recover. Without it, users cannot tell that their data was changed back or completed.

Today StartUpScreen::setUp calls prepareDataRoot(app().paths), ignores what it returns, and opens the terms screen. Whatever the first-run step recovered is lost. prepareDataRoot now reports a FirstRunOutcome, and recoveryNotice(outcome) turns that into text. The missing piece is a way to put that text on the first screen the user reads. I keep the outcome in the start-up code and pass the text to the terms screen. The other option is to have the terms screen fetch it itself in its setUp, but that would make it depend on first-run state. I take the screen that app().open returns, qobject_cast it to TermsScreen, and call a new setRecoveryNotice. If the cast fails, nothing happens, so a missing screen cannot crash the start.

On TermsScreen I add a label, lblRecovered, placed between the terms text and the buttons, yellow on red so it stands out. It is hidden by default. An empty string keeps it hidden, and any other text shows it, so a normal start looks the same as before. The header needs a QLabel forward declaration and the member. A test should start from an interrupted restore, check that the terms screen's lblRecovered is visible with the expected sentence, and check that after a clean start it stays hidden.